The test sources are formatted inconsistently. In the check header the macro continuation backslashes sit in ragged columns, and several test files have overlong lines, odd wrapping, misaligned continuations, unsorted includes and a trailing blank line. The sources should look the way the project's formatter would produce them, so that formatting runs are clean and future diffs carry no layout noise.

In the check header, TEST, CHECK and CHECK_EQ all pad their continuation backslashes out to one fixed column. CHECK's condition line already runs past that column, and CHECK_EQ's long fail message goes even further, so those backslashes stick out. A formatter that aligns escaped newlines per macro would place each macro's backslashes one space after its own longest line. That means TEST shrinks, CHECK grows a little, and CHECK_EQ pushes out to the end of its message line. I am only moving whitespace, so the macro expansions stay exactly as they are. I will not shorten the message line by hand, because that would be a behaviour-neutral edit the formatter would not produce.

The same formatter pass has to go over the other test files too: re-wrapping long CHECK_EQ calls and initializer lists, fixing a misaligned continuation, sorting the includes so "same_extraction.hpp" comes after "extract.hpp", and dropping a trailing blank line. The check is that everything still builds and the test suite passes unchanged. A second formatter run should then leave nothing to change.